At start-up the reader picks the Mandarin voice, but with espeak-ng 1.51 the "cmn" voice reads Chinese characters through English sounds (天 comes out as "tian one"). Chinese books should open with a Mandarin voice that actually reads characters, and misreading voices should be ranked lower.

Today the EspeakSpeechEngine constructor takes only the output, a reading language and a parent. It hands espeak's voice list straight to OrderVoicesForReading, which ranks a voice by language tag alone. A voice whose first tag is "cmn" goes last, and the list selects its last entry, so that voice speaks even when it reads hanzi through English rules. The tag cannot reveal this. I need to try each voice of the language on a few characters of its script and see whether espeak switches language while reading them. espeak marks such a switch in its phoneme text with a parenthesis like "(en)".

So the constructor takes a scriptSample next to the reading language, and SpeechEngine::create passes "天地". For every voice that speaks the language, I probe the sample with espeak_TextToPhonemes while holding the espeak lock. A voice is marked as reading its own script unless a parenthesis appears in the output. That becomes a readsOwnScript field on SpeechVoice. Results are cached per voice identifier and sample. The probe loads the voice, so loadedVoice has to be updated too.

There are edge cases. An empty sample skips the probe, and so does a sample rate of zero (no voice data). If the voice cannot be set, the result stays true. OrderVoicesForReading then ranks misreading voices just above unrelated ones but below related dialects, and its header comment needs rewriting to match. A test should pin that order, with a misreading exact-match voice placed before a related one.